Checking whether a file's stored cover picture matches a given image currently means reading the whole picture into memory first. For large embedded covers in MP3 and MP4 files, that wastes memory. We want to compare against the bytes in the file without holding the whole picture.

Today the only way to get at a cover left in the file is to read it whole. MP3File::readCoverFromFile and AtomParser::readDeferred open the file, check with fstat and sameFile that it is still the one parsed, and read the full length into a QByteArray. Any equality test built on that pays for a full copy of the picture. I want a FileIO helper, declared in this header next to readAt and writeAt, that takes a QByteArrayView and an offset and compares a fixed-size stack piece at a time through readAt. It returns false on a mismatch, a read error, or a short file. A view fits because callers hold a QByteArray and the helper only reads it.

The open-and-verify code repeats in both parsers, so I will pull it into an openUnchanged in each. That function closes the fd itself when the stat check fails. Callers should compare sizes first, so a length mismatch never opens the file. Tests should cover an equal cover, one differing only in the last piece, one longer than a piece, an empty view, and a file truncated before the end.